The routine that moves a surplus copy to the trash takes a single search-state pair. That pair holds both the file to remove and the copy to keep. Search state is being reorganised, and the form frmFinderMain's kill-destined handler will use to store destined pairs may not carry full file records. The safe-delete step should therefore take the two files it checks as separate, plain file descriptions of path, device and inode. Its checks must stay as they are: identity against the search, the kept copy still present and distinct, equal bytes, and the put-back if the kept copy vanished.

Today removeSurplusCopy receives a DestinedPair and reads pair.proposed.path, device and inode, plus pair.kept.path. It uses them in four places. The first reach confirms the proposed file is still a regular file with the device and inode the search recorded. The second reach, on the kept path, opens the copy to be compared. After SystemTools::DeleteFile, the third reach confirms the kept copy survived the move, both through its descriptor and by its path. Apart from those fields, nothing in the function needs the pair. Because of that, the file includes SearchState.h and is tied to whatever a pair looks like.

The caller's side is moving toward a separate path store. There, frmFinderMain's kill-destined handler resolves each file from m_state.Paths, through m_state.Paths.file(pair.proposed), before it asks for the delete. A pair whose members are lookups rather than full records can't be handed straight in. Passing two DiskFile values matches what the function actually uses, and lets the header forward-declare DiskFile instead of DestinedPair. I could keep a DestinedPair overload, but it would drag in the old header for one caller that is changing anyway. Building a temporary pair at the call site would hide the real inputs. So the signature becomes removeSurplusCopy(proposedFile, keptFile, breathe). Inside, the parameters get those names so they don't clash with the local Reached values already called proposed and kept. The include moves from SearchState.h to PathStore.h, which probably now defines DiskFile; that still needs a look.

The behaviour has to stay identical. ENOENT on the proposed file still means AlreadyGone. ELOOP, ENOTDIR, a non-regular file, or a device or inode mismatch still means "changed since the search". The kept copy's checks, the post-move fstat and path re-check, and the overlay listing check all keep working from keptFile.path. The kept file's recorded device and inode were never compared to the search, and they still aren't. One edge case to watch: the caller must resolve both files from the store before the call. If a lookup yields an empty path, reach will fail on it, and the outcome should stay a refusal or AlreadyGone, never a trash.

The declaration and its comment in the header change to match. The caller is updated to resolve both DiskFiles. Any test that builds a DestinedPair to call this needs rewriting. Tests should pin down each outcome with DiskFile inputs: an unchanged proposed file is trashed, a swapped inode stays with "changed since the search", a missing kept copy stays with "kept copy is gone", and an already-removed proposed file reports AlreadyGone.